Two things slow down or mislead the visualiser window today.

First, the report builder starts its PDF converter, an office program, as soon as the window is built. That costs a process fork at a bad time, and the window's next drawing slows down. It should start only after a file has loaded successfully and its views are drawn, and only once per window.

Second, chart tabs that are hidden during a load can briefly show the previous file's picture when they are selected. Every chart tab must show the file loaded last, drawn at its shown size.

Right now `build_app` creates the report builder and calls its `warm_up` straight away, so the office program starts while the window is still opening. Starting it forks this process. The copy-on-write faults that follow land on whatever the window draws next, which is usually the first load. The warm-up only exists so the first report does not have to wait, and a report needs a successfully loaded file. So the natural trigger is a successful load, delayed a while so the load's views are painted first. I'm planning a window method that warms up at once, used by the first report, and a delayed one that a successful load calls. Both are guarded by a per-window flag and by whether a report builder exists. The delay should be a public constant so the test can scale its waits to it. A failed load must not trigger anything.

The second problem sits in `Figure`. QCustomPlot queues a replot when it is constructed, and `redraw` and the 3D tab both call `replot(rpQueuedReplot)` whether or not the figure is visible. A figure in an unselected tab therefore draws into buffers at its construction size, or at a stale size. When the tab is shown, the screen can briefly present a picture left over from before. `paintEvent` only replots when `buffers_released_` is set, so a figure that was changed while hidden but never released its buffers paints the old image.

One option is to keep replotting hidden figures and force a replot on every show. That still wastes drawing at the wrong size. I'd rather defer instead. A new `replot_shown` replots if the figure is visible. Otherwise it only calls `updateLayout`, so callers that ask for the axes rect still get current geometry, and it marks `drawing_pending_`. `paintEvent` then replots when either flag is set, and `afterReplot` clears the pending flag. In the constructor I remove the posted MetaCall events, reset `mReplotQueued`, and mark drawing as pending. That discards QCustomPlot's initial queued replot. I need to check that nothing else in the project relies on a MetaCall posted to a Figure during construction. `redraw` gains a `now` argument so `draw_now` collapses into `redraw(true)`. The 3D tab's replot calls switch to `replot_shown`, and so does the replot in `save_image` after rendering.

There are some edge cases. The re-fit that follows a tab selection draws the figure again. A grab of a hidden figure must still come out right, and the existing buffer-release path covers that. When a load is started from the table tab, every chart tab is hidden except Polar, which the load selects at its end.

In a figure-level test, a 12 by 6 inch, 300 dpi figure is changed while hidden: face colours, margins, `redraw`, `redraw(true)`, `replot_shown`. It should draw nothing, report `drawing_pending`, hold no screen buffer, and still give an axes width of 1800. After being resized to 400 by 200 and shown, it should draw at that size, and its pixels should show the colours it was given.

For the window, one test installs a counting builder and checks three things: no warm-up on show or after a broken load, none immediately after a good load, and exactly one within a few delay periods even after a second load. Another test goes through polar, cartesian, spot, divergence and 3D. For each tab it compares the first painted image with an immediate fresh replot. After a second load started from the table tab, each image must differ from the first file's and match its own fresh replot.